The control-character test for the EDI parameters dialog writes its settings through the fixture's ini path but then reads back a hard-coded "norvel.ini". If the fixture's file lives elsewhere, the test compares the wrong file, or a missing one, and can pass or fail for the wrong reason. It should check the same file it wrote.

In CaratteriDiControlloRifiutatiAllaConferma the setup calls ScriviIni(FileIni, ...), so the test's ini file is whatever FileIni names. Every file read after that calls LeggiFile("norvel.ini") instead. That covers the snapshot taken before the loop, the per-case equality check after a rejected confirm, and the final check that "!sh" did not end up in the file. Unless FileIni happens to resolve to exactly that relative name in the working directory, the test compares a file the dialog never touches. Then "file unchanged" passes trivially, and the absence of "!sh" proves nothing.

The fix is to use FileIni in all three reads so that writing and reading agree. The other tests in the fixture probably already do this, and it is worth a quick look for any other hard-coded "norvel.ini" that still remains. The test's intent does not change. A rejected confirm must leave the file byte-identical, with the window still visible and ParametriEdi untouched. After the final confirm the window closes and no control-sequence text is persisted.